The test files mix styles. Some wrap their helpers in an anonymous namespace and some do not, and this one has a separate test just for the music's worker thread, alongside a small catch-all test of value types. The helpers should sit at file scope like those in the other test files. The worker-thread check, which covers starting, holding the lock, joining and the thread entry's result, should join the other small-service checks in a single test. The worker should be built the same way whether it is meant to succeed or fail. Coverage must stay the same.

Today `Worker` and `FakeClock` live in an anonymous namespace. `Worker` takes its answer as a constructor argument, `result`, and `run` returns `holding && result`. The `Threads` test does several things. It locks the worker's `CriticalSection`, starts the thread, checks `hasThread`, unlocks and joins. It then expects `holding` true and `hasThread` false. Finally it calls `Thread::threadMethod` on that worker and on one built with `false`, and expects 1 and 0. A separate `ValueTypes` test covers the random draws, file paths and float vectors.

I want these helpers at file scope, as in the other test files I am tidying at the same time. One of those files now overrides `write` with C linkage for its own reasons, so file scope is becoming the common form. Dropping the namespace gives `Worker` and `FakeClock` external linkage. That is harmless only if no other translation unit in the same test program defines a type with the same name. Each test file is probably built as its own program, but I still need to confirm that, because a silent ODR clash would be worse than the tidy-up is worth.

I will invert the worker's flag: a default-built worker succeeds, and a public `failing` member, false by default, makes `run` answer false. That lets me declare `Worker worker, failing;` together and set the flag on the second one just before its `threadMethod` call. I prefer this to keeping the constructor argument, because the two declarations then read alike and the failing case is marked where it matters. `run` still reports false if it somehow never got the lock, since it returns `holding && !failing`. The destructor still joins, so a worker whose thread is never started also cleans up. The failing worker's `threadMethod` runs on the test's own thread, with its lock free, so it cannot block.

The thread checks move to the head of the value-types test, and the test is renamed to `SmallServices` with a comment that covers both parts. The order matters. The join has to finish before the later assertions run, and the comment about a worker that kept the lock hanging the join still applies. The test must keep pinning down four things: `hasThread` is true while the thread runs, `holding` is true after the join, `hasThread` is false once joined, and `threadMethod` returns 1 and 0 for the two workers. The random, path and vector checks stay as they are.